The block data reader should give a well-defined result no matter what the caller's output record held beforehand. Today the tests always pass a freshly constructed record, so nothing checks that a failed read, such as a file that cannot be opened, leaves the block pointer null rather than whatever garbage was there before. Callers then free or inspect that pointer. Texture names should also be kept exactly as stored, including unusual bytes such as control characters, not just plain text.

The reader has two entry points, ReadBlockDataBytes and ReadBlockDataFile, which fill a caller-supplied BlockData and return a ReadResult. The verdict test builds a fresh BlockData for each case and then checks the verdict and probably some of the record's contents. A default-constructed record may already hold a null blocks pointer and zero count. If so, the test passes even when a failure path, especially the OpenFailed path for a missing file, returns before touching the output. A caller that reuses a record, or declares one without initialising it, could then free or read a stale pointer. The output should be put into a known state on every path, and I want to confirm that the file path does this before it tries to open anything.

To make the test prove this, I fill the record with 0xff bytes before every read, both in the per-case loop and before the missing-file call. After the OpenFailed verdict I then expect data.blocks to be nullptr. Poisoning the record is better than comparing against a default-constructed one, because the test would then only pass by chance if defaults already matched. Whatever the loop checks after each verdict now runs against that poisoned starting state too, for both the bytes and the file routes.

Separately, the names test uses "ne\x01xt" as the last texture name instead of "next". A name field is taken up to its first NUL, or the whole 31 bytes when there is none, and nothing else about the bytes should matter. The control byte pins down that the reader does not filter, trim or reject non-printable bytes. I need to check that the reader copies names byte for byte and does not validate characters.